Turning recording on and then off before anything plays still offers the user a recorded file, or leaves an empty file on disk. A recording with no frames is useless. It should never be offered or left behind, and recording should end up switched off without any alert.

Today prepareAudioFileToRecord creates the file up front. While the transport is stopped, rendering takes no frames, as the existing stopped-buffers test relies on. When endRecording runs, the finished handler probably still gets posted to the main queue with the path, whether or not any frames were written. The fix is to track whether at least one frame reached the file. If none did, endRecording should close and delete the file and skip the handler. Suppressing only the offer would leave an empty file at pathToRecordedAudio, so deletion is part of the fix.

Edge cases: endRecording should still return true, since stopping an empty recording is not an error, so no alert goes to the presenter. recordEnabled must read false afterwards. The test enables recording, renders 2048 frames while stopped, ends the recording and runs the main queue. It then checks that the handler was called zero times, recording is off, no file exists and no alerts were raised.